Hosts call the plug-in's state save and restore from their own threads, not the message thread. These calls read and write the live parameter tree and its undo history with no coordination. At the same moment the message thread works on that tree through the parameter timer, undo and redo, A/B compare, presets and the editor. This is a data race, and a ThreadSanitizer stress run of a full session should catch it. Saving and loading the host blob must work correctly from any thread.

Right now saveStateBlob calls parameters.copyState() on whatever thread the host uses. That copy is not a passive read: it flushes pending parameter values into the live tree, and it goes through the undo manager. loadStateBlob does the same kind of thing. It runs prepareLoadedState and installState straight on the caller's thread, replacing the tree that the message thread may be walking. Nothing on the message thread takes a lock around this tree. Locking the tree alone would mean putting a lock on every message-thread path, including JUCE's own timer and undo code, and I cannot reach into all of that. So the code off the message thread has to hold that thread while it touches the tree, using a juce::MessageManagerLock.

I'll wrap this in a small helper in the anonymous namespace. If the current thread already holds the message manager, which is the case on the message thread itself, the helper runs fn directly. Taking the lock again there would leave the framework's entry mutex locked. Only the tree work goes inside the held section. Parsing the blob stays on the caller's thread, and so do stamping the version onto the copy and building the XML, since those touch only the copy. The parse currently asks parameters.state.getType() for the expected root tag, and that is itself a read of the live tree. I'll replace it with a fixed kStateType identifier, "STATE", declared in the header.

The header comment needs to say that both blob functions may be called from any thread, and that the message loop must be running, because otherwise the lock never comes. A stress test should run audio, host and message threads side by side under ThreadSanitizer, with the host thread saving and restoring state. It should pin down that no race is reported and that the audio stays finite.